Structures read from files often give cell parameters slightly off their space group's metric, for example cubic lengths differing in the fourth decimal or a trigonal gamma of 119.98. Reflexions the symmetry makes equivalent then get slightly different d-spacings and fail to merge. After a file's symmetry is applied, a cell this close to its system's metric should be made exact.

Today ApplyFileSymmetry picks the symmetry in order: explicit operators first, then the Hall symbol, then the other fallbacks, and finally P 1. It returns the source it used and leaves the cell parameters exactly as the file gave them. The metric correction belongs in MakeCellMetricExact in the space group code, which knows the crystal system, the tolerance, and that an unknown group, or a cell further off than a few parts in 10^4, is left alone. Every branch here has an early return, so I can't tack the call onto one spot. Instead I move the body into an anonymous-namespace ResolveSymmetry and let the public ApplyFileSymmetry call it, then MakeCellMetricExact, then return the source. That way each path is covered, including P 1, where the function should make no change.

Tests of MakeCellMetricExact itself should pin down near-exact cells in each system being made exact and logged. A second call should make no change. Cells further off, and triclinic cells, should stay unchanged.